The archive export only knows "alcohol" or "none" and drops the device's raw reading. A test where the device measured alcohol below the display's resolution looks clean. Exports and listings should call these "trace" and carry the raw reading as the device sent it.

Today RecordsCsv writes a fixed header of serial through source. It derives result from the optional Alcohol flag through ResultName, so a record is only ever alcohol, none or empty. The raw reading on ArchiveRecordRow never reaches the table. A reading above zero that shows as zero or No Alcohol therefore exports as none, and the user can't see what the device measured.

I'll add a raw_reading column right after unit, and take the result from the archived result so trace is possible. The raw reading goes out as a plain integer and is left empty for records imported from a file, which hold only shown values. Putting the column before shown_result shifts the later columns, so the end-to-end test has to index shown_result one place further on. The JSON output needs the same result name. This unit test should fix the exact header order, and it should check that a row without a raw reading leaves an empty field between mg/l and the shown result.